Writing rows of plain floating-point numbers through a formatted output channel costs too much. Every real is first boxed into a general field value and then handled by the general formatter, even when the layout is a simple row of E or F fields. Row-heavy output, such as the data file's rows and the intermediate point files, should go faster and keep the same text.

Today the variadic `write` on `OutputChannel` handles every non-empty argument pack the same way. It builds an array of `FieldValue` from the arguments and calls `writeValues`. Elsewhere, a write of real values through a row layout (`rowShape`/`Run::row`) already has a one-loop path. But it reads each value back out of `FieldValue::real`, and it reaches that loop only after the conversion. The other files move the row loop into a shared `putRow` over a `std::span<const double>`. So the channel needs an entry point that accepts doubles directly.

I add `writeReals(layout, span<const double>)`. In `write` I add an `if constexpr` branch, taken when every argument satisfies `std::floating_point`, that casts each argument to double into a local array and calls it. Mixed packs, and packs with no arguments, keep going through `writeValues`. I use a compile-time fold rather than a runtime check on the `FieldValue` kinds, because the type is known at the call site.

`writeReals` still has to fall back to the general program when the layout is not a row shape. A test should check that the text matches what `writeValues` produces for the same reals. That should hold for F and E fields, for 1P scale, for values that need the general formatter (such as non-finite values or exponents above 99), and for writes that span several records. Float and long double arguments should also be covered.